The app is gaining recovery snapshots, which a store keeps in the user's state directory. Tests must not write those snapshots into the real state directory, and a test process must not hang or crash at exit when the store's writer thread is still stuck. Each test run wants a throw-away state directory, and exit should stay clean.

Right now TestEnvironment makes a temporary settings directory and points QSettings at it, then builds Services. Services is about to own a RecoveryStore, and that store writes snapshots under the state directory. The test environment does nothing about where state goes, so tests would write into the developer's real XDG state location. They could also collide with a running editor's snapshots. I'll add a second QTemporaryDir member, stateDirectory, and set XDG_STATE_HOME to its path before Services is created, so the store finds that path when it starts. The destructor has to drop Services first, because closing the store removes this process's snapshots. Only then can it remove the state directory, before the settings directory. The member also goes in the header, and the comment there should mention it.

endTestProcess already falls back to std::_Exit when a tokenizer thread is stuck. A recovery writer stuck in I/O creates the same problem for static destructors, so I'll OR in RecoveryStore::writersLeftRunning(). A test should check that snapshots land under the temporary state directory and nowhere else, and that they are gone after Services is destroyed.